The benchmarks each carry their own copy of a random-protein generator, and the tests have a near-identical one of their own. Keeping these copies in step is a chore, and they can drift apart. The benchmarks, tests and fuzz harnesses should draw random proteins from one shared place.

This gapped-alignment benchmark has its own `protein` helper in an anonymous namespace. It fills a string of n characters with draws of `rng() % 20` over the 20 amino-acid letters. The kernel benchmark has the same helper, and the test helpers header has `random_protein`, which takes an optional alphabet and falls back to any byte value when the alphabet is empty. I'm moving `random_protein` into support.h. That header already describes itself as what the tests, benchmarks and fuzz harnesses share, so it is the natural home, and it needs `<random>` added.

This file then includes support.h, drops its local `protein`, and calls `random_protein(rng, n)` in `bm_pair`. With the default alphabet and a length of 20, it does the same `rng() % 20` draw, so the strings made from seed 7 should probably stay the same and timings remain comparable. `mutated` keeps its own alphabet table for now. The test helpers header should include support.h so the existing tests still find the function. A build of the tests and both benchmarks is the check that matters.